During an offline render, the engine decides which blocks belong to the render by means of a per-thread marker on the render's own thread. That marker does not follow the work when a block is spread across helper or stage threads, so those threads have to guess from the global render flag. The test only checks this by setting the marker by hand. Each block should know for itself whether it is live or part of a render. The test should then drive a real render of a loaded file, check that every render block starts where the render put the play head, and check that the written file contains sound.

Today a thread_local renderThreadMark, set on the render's thread, controls several things. startBlock silences any block while renderActive is set unless the mark is present. TimedBlock skips timings when the mark is set. runInsertSlot skips insert automation and deadline timing, and picks the crash-report name, by combining the mark with renderActive. Stage and helper threads never carry the mark, so the global flag stands in for them. That is why the comments warn that stage threads run one block while the render thread is already setting up the next block's overridesInUse.

I am making the kind a property of the block. BlockKind travels in BlockContext, and processBlock becomes a thin wrapper that calls runBlock with live. TimedBlock, startBlock, automation, measureMasterOutput, publishTransport and bringToRest all take the kind. The due-in-real-time decision and the helper pool are fixed once in startBlock. I chose this over a thread mark copied onto helpers because one block can cross threads, and the block, not the thread, is what carries the kind. runInsertSlot then reads block.rendering() and block.dueInRealTime. The crash name uses block.handedOn or the thread index to tell helpers apart. A convenience overload for live callers builds a context from liveParameters.

The existing test sets the mark and calls run on a plain thread, so it has to go. I will switch off renderActive and playing first. Then I will load a quarter-second tone on channel 0 and call renderMasterOut from its own thread. Through onRenderBlock I will count the blocks and assert that each one starts within half a sample of the seconds the render reports, since the blocks must leave the play head to the render. I will also require more than 10 blocks. Finally I will read the WAV back and check that its peak is above 0.01, so the render path really produces audio.